When the contents field (Memo1) has keyboard focus, nothing on screen shows it. Moving focus to it from the entry field (Edit1) looks no different, so a keyboard user cannot tell where typing will land. The field's border should show the palette's highlight colour while it has focus, and only then.

The contents field draws the same frame whether it has focus or not, so a keyboard user cannot tell it from the entry field that sits beside it. The fix probably belongs in how the frame is painted or styled. What matters is that the border takes on the palette's Highlight colour while Memo1 has focus. That way the cue follows the active palette, light or dark, which the existing look test already checks for text. A fixed colour would not follow the palette that way.

In the look test I compare the real output of grab() rather than a style property. I collect the colours of the leftmost pixel column into a QSet and check that Memo1's Highlight colour is absent while Edit1 has focus and present once Memo1 takes it. This fails if the highlight never shows or never goes away. Reading only column 0 assumes the frame sits on the widget's left edge, so this needs a check against how the border is actually drawn. I also need the QSet include.